The QORCommon library's public headers declare their classes, free functions and global constants with no export marking. When the library is built as a shared library, clients get no exported symbols for these. The artifact dictionary key constants are among them, such as "artifacts", "className" and "SessionArtifact", along with the device info type string. Anything outside the library that refers to them will fail to link. Every public symbol that clients use should be visible across the shared-library boundary.

This header declares nine global string constants at namespace scope in qor with plain extern const char* const: the artifact dictionary keys, the session and simple artifact class-name values, the device info type string, and the request header "type" key. The definitions live in the library's source. Nothing marks them for export, so under hidden default visibility, or on a platform that needs explicit dllexport and dllimport, a client of the shared build cannot resolve them. deviceInfoArtifactType is an inline constexpr integer. It is compiled into each user, so it needs no export and I leave it as is.

The same gap runs through the whole public surface of the library: the crypto utility classes, the request and response bases, the keystore classes, the logging argument type, the round button, the version globals and registerQORCommonClasses. So I am applying one export macro, QOR_COMMON_EXPORT from common/QORCommonExport.h, consistently rather than giving this file special treatment. On classes it goes between class and the class name. On these variables it goes before extern. Each header includes the export header directly so it does not depend on include order. Any other header that declares such a public symbol and is missed would still fail to link, so every header needs a careful sweep.

Tests should cover a client built against the shared library that reads each of these constants and checks its value, for example that dictionaryValueArtifactsSession is "SessionArtifact". They should also cover a client that links against the exported classes. The static build should behave exactly as before.